Waking sleeping readers costs the writer too much. Every push that finds sleepers makes one futex system call per sleeping slot. Until each woken reader clears its own bit, later pushes keep finding the mask set and pay those calls again. Every publish of Head is also a sequentially consistent store, which is a full fence on each write, even when nobody sleeps. I want the writer's per-write cost to fall. Wake-ups should cost at most one system call per batch of sleepers, and a writer should be able to opt out of the per-publish fence where the kernel allows it. No reader wake-up may be lost.

Today each reader slot has its own futex word on its own cache line. Companion::Wake walks the mask and, for every set bit, bumps that slot's word and calls FutexWakeAll on it. The writer never clears the mask. Only Withdraw does, with a relaxed fetch_and from the reader. So a burst of writes right after a wake still sees nonzero Sleepers() and repeats the whole loop. On the publish side, PushNoFlag stores Head with seq_cst so the later load of the mask cannot pass it. Announce's seq_cst fetch_or is the other half of that store-load pairing.

I'll collapse the per-slot words into one shared wake word. WakeAll will exchange the mask to zero and return early if it was already zero. Otherwise it bumps the word and issues a single FutexWakeAll. Clearing the mask in the writer means later writes pay nothing until someone announces again. Sleep and WakeValue lose their slot argument. The layout header swaps the futex-line array for one word and updates its static_assert. Callers of FutexValue and the slotted Sleep need updating, and PushNoFlag calls WakeAll.

Sharing one word wakes every sleeper rather than just the ones whose data arrived. Here every sleeper waits on the same Head, so that is fine, and readers re-check anyway. A reader that announces after the writer's exchange sets its bit again and must then see the new Head. Its Withdraw after being woken just clears an already-clear bit. The caller's order probably has to be: read WakeValue, Announce, re-check Head, then Sleep. That way a bump between the re-check and FutexWait makes the wait return at once. I still need to look at the reader loop to confirm it.

To drop the writer's fence, Announce issues a system-wide HeavyBarrier (membarrier) after setting its bit. A writer that registered successfully can then publish with a release store plus a compiler barrier. The reader pays the heavy barrier only on its way to sleep, where a system call is already coming. If registration fails, the writer keeps the seq_cst store. Announce ignores HeavyBarrier's result, and whether that is sound on every kernel needs a look.

Tests should pin down four things. One push wakes several sleeping readers. The mask reads zero after a wake. A stress run has no lost wake-ups, both with light publish on and off. Sleep timeouts still expire.